The picture of a pipe's flow elements only understands circular pipes. A square or a box, now that shapes can be entered, should get its own picture built from its own geometry, not a circle's. That means its own peak open-channel flow, the right note, the right size text, and no two-depth zone. The title should name the pipe when it has a name, and give a box as its span and rise as typed. The surcharge note should say "peak open-channel flow" rather than "largest", to match the wording used elsewhere.

Today the picture model assumes a circle throughout. Its curve of flow against d/D peaks at d/D 0.9382 and falls back to the full flow. Between the full flow and that peak each flow has two open-channel depths, so the model fills a two-depth zone and reports an other depth. The title gives "D = 12 in." from the diameter text, and the pipe's name does not appear. With the shape now part of the inputs, through Shape, SpanFt, and DiamFt standing for the rise, a square or box sent down this path would be drawn as if it were round. That picture is simply wrong.

The geometry of a closed rectangle is different, not just scaled. While the water is below the lid, the wetted perimeter is the two walls plus the floor. The moment the lid is touched, the span is added to the perimeter, so the hydraulic radius drops suddenly. The section factor A R^(2/3) therefore grows steadily right up to the crown and then falls to the full-flow value at d/D 1. So a box has one normal depth for any flow below its peak. It has no two-depth zone and no second depth, and the peak's d/D is 1, not some fraction. I can check the ratio of peak to full flow by hand. For a 4 by 4 square it is (16/12)^(2/3), about 1.211. For a 6 wide by 3 high box it is 1.5^(2/3), about 1.310. For a 3 wide by 6 high box it is 1.2^(2/3), about 1.129. These are good fixed numbers for a test.

Rather than bending the circular curve, I want the model to branch on shape. For a square or box it builds the curve from the section's own area and perimeter. The curve rises strictly up to the crown and ends in two points at ratio 1: first the peak, with the lid not touching, then the full flow. The chart can then draw the drop at the crown. The surcharge threshold stays "the flow at 0.93 of" the height, phrased as "of the rise" for a box. That flow, qmax, must come out below the peak.

The text needs the same care. The size text becomes "Side = 4 ft" for a square and "Span x rise = 6 x 3 ft" for a box. The note for an ordinary flow should say there is one normal depth and that the flow rises to the crown, then give the peak open-channel flow. A flow above qmax is surcharged, and the note names the peak too. With no flow the note stays "No design flow". The second-depth label must be empty and the peak's d/D label "1". The circular surcharge note changes "largest" to "peak" so that both shapes use one word. The title prefixes "Pipe <name>" when a name is present and uses the span and rise texts as typed, followed by the unit, just as the diameter already is.

Other places probably need to follow. The chart should draw a marker for the peak. Its ratio axis should probably run a little above 1 so markers at the crown are not cut by the frame. The range report also needs to carry shape, span and rise in its entry. Those belong with their own windows. Here I care that the model gives them correct numbers.

The tests should pin down the existing outcome with the new "peak" wording. They should check the title for a named box. They should also add a table of one square and two boxes, one wide and one tall, covering a normal flow, no flow, and a surcharged flow. For each case the test checks the size text, the start of the note, the absence of the zone and other depth, the label values, peak over full within 0.0005, the two closing curve points, the strictly rising curve before them, and qmax below the peak.